The fault-loop tests cover a read-only part file and a read-only earlier copy, but nothing checks that removal copes with read-only folders in the product's places. On Windows such a folder cannot be removed until its read-only attribute is cleared. Under Wine, which keeps no read-only attribute on folders, the kit's imitation of that refusal never fires. I want a test in which a read-only Start-menu folder, its parent and the install folder are all removed cleanly and removal reports success.

Today FakeRemoveDirectoryW refuses a removal only when the real GetFileAttributesW reports FILE_ATTRIBUTE_READONLY on a non-reparse folder. Under Wine that attribute never stays on a folder, so the check is dead and the installer's handling of read-only folders goes untested. The only read-only cases the test exercises are files: the `.part` file and the earlier copy, each tried with and without the hidden bit.

I can't mark folders read-only through Wine, so the kit should keep its own list of them. The fixture names folders through a new call, SetReadOnlyFolders. While the kit is armed, GetFileAttributesW adds the read-only bit for a listed folder, and RemoveDirectoryW answers ERROR_ACCESS_DENIED for it. Once SetFileAttributesW is called without the read-only bit, the folder drops off the list. That matches Windows: the installer has to notice the attribute and clear it before the removal succeeds. Paths are compared as lowercased full paths so that spelling differences don't matter. Faking the folder attributes this way works where asking the host file system does not.

The test extends the existing read-only case and is renamed to ReadOnlyEntriesAreReplacedAndRemoved. It creates an Extras folder under the user menu holding a read-only notes.txt. It marks Extras, the user menu and the target as read-only, then runs kRemoval in kCount mode. It expects a result of 0 and expects that neither the user menu nor the target exists afterwards. The list must be cleared straight after the run so later tests don't inherit it. Clearing it before the EXPECT checks does not cover the ASSERT_TRUE on the run itself, which returns before the list is cleared if it fails.